On X11, opening an editor window with a requested position holds up startup. While waiting for the window manager to show and frame the window, the code keeps spinning the CPU even when no events are arriving. After placing the frame it also blocks for a fixed stretch before fixing a title bar the window manager left above the screen. The window should still end up with its frame, including the title bar, where it was asked to be. The wait should cost no CPU when idle, and the editor should carry on starting while the last correction happens.

Today `QtHost::settleFrame` runs only on the "xcb" platform and has three polling loops. All of them call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a 10 ms maximum time. The first waits up to 500 ms for the handle to be exposed. The second waits up to 200 ms for `frameGeometry()` to differ from `geometry()`. The third, after `frame.move(asked)`, waits a flat 100 ms before measuring how far the frame missed and moving it by that amount. The overload with a maximum time does not sleep when nothing is pending, so each loop is a busy spin. The last loop always costs the full 100 ms of startup, even when there is nothing to correct.

For the two waits that need a condition, I want one helper that sleeps until the window system actually delivers something. `WaitForMoreEvents` gives that. But with no events at all it could block past the limit, so I start a single-shot `QTimer` for the full duration. Its timeout wakes the wait at the deadline, and the `QElapsedTimer` check then ends the loop. User input stays excluded, so keystrokes queue rather than run against a half-placed window. A lambda for the condition keeps the 500 ms and 200 ms calls to one line each. The handle-null case folds into the first predicate, returning done at once.

The correction step has nothing to wait on except time, so I stop blocking for it. Instead I schedule a `QTimer::singleShot` of 100 ms with `frame` as the context object, so Qt drops the callback if the widget is deleted first. The old code checked `window.isDestroyed()` before the second move. I need to confirm that a destroyed window also means `frameWidget()` is deleted. If the widget can outlive that state, the callback still needs a guard. Capturing `frame` by reference is fine only because it is also the context. `asked` is captured by value. The early return for no position or a destroyed window stays before the move.

What else could be affected: code that runs right after `settleFrame` and reads the frame position now sees it before the correction. That is worth a look. A test on an X11 session should check three things. First, `settleFrame` returns well under 100 ms once the frame exists. Second, after the event loop runs past 100 ms, the frame's top-left equals the requested position. Third, destroying the window within that 100 ms triggers no move and no crash.